The "decode Base64, read strictly as UTF-8, leave percent escapes alone" step is written out twice: once for conversation message text and once for a thread's first-post body. The two copies have already drifted, since one turns the input into bytes as Latin-1 and the other as UTF-8. I want one shared sysconfig decoder used in both places so they cannot diverge again, plus tests that pin its behaviour down.

Today `ConversationMessage::fromJson` sends the title through a file-local `messageText`. That function pulls the text out of the JSON, returns null when the text is null, converts it `toLatin1`, runs `platform::base64::decodeStrict`, and decodes the bytes with a stateless `QStringDecoder`. It returns null if either step fails. `ThreadHeader::decodeBase64Only` does the same job but calls `toUtf8` on the input, and `ThreadReader` uses it to fill `m_postcont`. Base64 is pure ASCII, so I will settle on Latin-1. I'll add `sysconfig::decodeBase64Text` next to `decodeBase64String`, build it on the existing `strictUtf8` helper, and delete both copies along with their `QStringDecoder` and Base64 includes. `bodyText` and `ThreadReader` then call the sysconfig function; `ThreadReader` needs a `core/sysconfig.h` include. I could have pointed conversations at `ThreadHeader`'s static, but that would make a record type depend on a view.

While I'm in this area, `TgDeal` and `ThreadListItem` check for null before calling `decodeBase64String`. That function already returns null for null input, so those guards can go. The new tests should cover these cases: plain UTF-8 decodes correctly; percent escapes come through exactly as sent; null input gives null; a character outside the Base64 alphabet gives null; a character outside Latin-1 gives null; missing padding gives null; and invalid UTF-8 bytes give null.